The printing tests have two blind spots. Nothing checks that a print job runs at the printer's highest resolution, so a job could drop to a lower one and no test would notice. The long-title test cuts exactly on a character boundary, so a file name cut through the middle of a multi-byte UTF-8 character would also pass. Both tests should catch these faults.

The recording test double keeps each job's page width, height, orientation and drawn operations. When `PMSessionBeginCGDocument` builds a `PrintJob`, it copies `mOrientation` from the page format but drops the format's `mResolution`. So `ThePageHoldsTheImageScaledToFitBesideTheInset` has no way to assert a resolution. I'll give `PrintJob` a `PMResolution` member and copy `inFormat->mResolution` next to the orientation. The test then expects 300 for both `hRes` and `vRes`, which is probably the maximum of the printer the test sets up. Comparing doubles exactly is fine here, because 300 is exactly representable and should be passed through, not computed. I assert against the job record rather than the format object because the job is what reaches the output.

In `TitlesBecomeFileNamesTheFileSystemTakes`, the long title is currently 130 two-byte 'e acute' sequences, which is 260 bytes. A 240-byte cut falls on an even offset, which is always a boundary, so a plain byte truncation looks correct. If I put one ASCII "x" in front, the title becomes 261 bytes and byte 239 is a lead byte. A correct cut must then step back and keep 239 bytes, and that is the expected stem before ".pdf". This is better than changing the repeat count, because the odd offset is what exposes a split character. I still need to check that the file-name code actually backs off to a boundary; if it does not, this test will show that.